Several source and test files have lines that run past the project's line-length limit. There are long EXPECT_EQ calls with their failure messages on the same line, a nested ternary squeezed onto one line, and a string concatenation passed to load() with ragged, hand-made indentation. They do not match what the formatter produces, so any formatting check or editor reformat creates unrelated noise in later changes. I want these files brought into line with the project's formatting rules. Nothing may change in what the code or tests do.

Right now the container tests put whole assertions on one line, such as the check that the "Spill" button's absolute rect is (174, 174, 100, 100), or that "Join" starts at top 50, each with the failure message streamed on the end. Those lines are longer than the configured column limit. The helper that builds the nine-slice frame image picks the pixel colour with a nested conditional on a single long line. In the TexturedLook test, the form text given to load() is built from literals and the path. Its continuation lines are indented by hand in a way the formatter would never produce. The same kind of overflow shows up in the other test files and in ListBox::draw. The cause is probably just that these were edited without running the formatter afterwards.

I will run the project's formatter over the affected files rather than rewrap lines by hand. That keeps the result reproducible: the next person who formats a file gets no diff. Fixing only the file I happen to be in would leave the check failing elsewhere. So the form-loader, form-builder, layout-expression, edit-box tests and the ListBox source change together with this one. Ignoring the limit or raising it would hide the problem rather than settle it.

The main risk is changing meaning while moving text around. In the frame helper, the conditional must still mean corners are red, edges green and the middle blue. Conditional operators group to the right, so the aligned multi-line layout keeps that parse, with "edgeX && edgeY" tested first. In the load() argument only whitespace moves between the literals, the "+ path +" pieces and the newlines. Elsewhere the formatter splits some long message literals into adjacent literals, and I need to confirm each joined string is still byte-for-byte the same as the expected warnings and errors, including the spaces at the break. Moving a streamed "<<" message onto its own line does not change which assertion it belongs to.

No new test is needed, because behaviour must stay identical. The existing tests are the guard. The pixel checks at (105, 105) and (109, 109) must still see red. The expected error texts, such as the one listing "x, y, w, h, iw, ih, width, height, right or bottom", must still match exactly. A formatter check run in dry-run mode over the tree would show that nothing drifts again.